The cell-edit test file has grown into many narrow test cases, and a long header comment repeats their names. Each case rebuilds the same fixture just to check one small behaviour. The surrounding chart and task-table test files have the same problem. I want fewer, broader test cases and a one-line header that says what the file covers. Every behaviour checked today must still be checked, with the same assertions. Nothing in the code under test should change. The goal is a suite that is easier to scan and maintain without losing coverage.

The file opens with a three-line comment that lists everything the tests do. It then has separate cases: one for every kind's value with a byte-for-byte undo, one for the application's veto and notifications, one for stored values being edited once at a time, one for rows of automatic height, and one for which cells get the installed editor and which get the dummy. Several of these are short and share the same `source` fixture. The header mostly duplicates the test names, so I shorten it to one line: editing a tree cell as an undoable operation, the application's veto, and in-place editors.

I merge by topic rather than adding parameterised cases or new helpers. Those would change how the checks are expressed, and I want the assertions to stay word for word. The automatic-height check follows an edit and the height coming back on undo, so it sits naturally after the stored-values checks. The renamed case, OnlyStoredValuesAreEditedEachOnceAtATimeAndRowsOfAutomaticHeightFollow, takes it in, and a comment marks where that part starts. The veto and notification checks move into the editor case, now named TheApplicationCanVetoAnEditIsToldOfEveryChangeAndInstallsTheEditors. Both deal with what the application hooks into. The byte-for-byte case stays as it is.

The risk in merging is state that leaks from one former case into the next. In the first merged case, the stored-values part ends by setting row 1's Due cell to a NaN date, which becomes 0. The automatic-height part works on row 0 and its settings, so it probably does not depend on row 1. I still need to check that it makes no assertion about `saved()` or the undo count that the earlier edits would disturb. In the second merged case, the veto part leaves a redo entry on the stack, Effort on row 1 undone to -3, and OnBeforeCellEdit replaced by a handler that always cancels. The editor checks then call CreateEditor on row 0 cells. I need to confirm that CreateEditor does not consult OnBeforeCellEdit or the undo stack. If it did, the dummy-editor expectation for Name could change meaning.

Order matters for the same reason. The veto part asserts that the undo count is 0 after the forbidden edit, and it compares `saved()` with the original it captured. So it has to run first in its case, before anything else records an operation. The editor installation comes after, where it cannot disturb those counts. The helper class that captures the cell for the editor stays above the merged case, so it is still in scope.

The other test files get the same treatment: the Gantt bar, group and picture bar, and task-table cell suites. In the bar suite, folding the effective-duration part into the first case needs the local `b` to become `week`, because `b` is already taken there. The long INI literal in the task-table tests only gets its line breaks reflowed. I have to make sure its content stays identical, because those tests compare saved output byte for byte.

The tests themselves must still pin down the same behaviour, just in fewer cases. A veto records nothing and notifies no one. Undo is not asked, while redo is asked and notified. A refused redo leaves the cell undone and the file unchanged. Automatic cells refuse edits. Automatic-height rows follow an edit and get their height back on undo. Editable cells get the installed editor and the rest get the dummy. I will run the suite to confirm the merged cases pass and that no assertion was dropped along the way.